The voucher code has no way to record who created, changed or deleted a voucher, or when and from which machine and program, so vouchers leave no action history. Screens that handle serials, lots and positions on voucher lines also have no shared way to read the pipe-separated lists stored on each line. Each caller would have to parse them itself, and the results would drift apart. I want both capabilities on the voucher class, with the parsing rules for those lists written down precisely, so that every caller reads the same list the same way.

Today this header declares the grid setup routine, `InicializaGrids`, and the stock balance, line limit and grid painting group. It declares nothing for logging voucher actions and nothing for pipe lists. Code that needs either has nothing to call. It also includes `QString` and `QVariant` but not `QStringList`, and the list splitters need that.

For the action log I am declaring `ActualizaBuchon`. It takes the voucher type, the branch/number/letter string, the complement id, two flags that pick "A" or "M" (with neither set it records "B"), and an optional entry number. It writes a row to V_MV_CPTEACCIONES with the time, user, machine and program. Callers usually build several statements and run them together, so by default it only appends its INSERT to `SentenciaSQL`. Setting `GeneraSentencia` to false runs the INSERT at once. Failing steps are passed over silently, because a missing log row should not abort saving a voucher. A complement that is not a number yields no statement at all. The body goes in its own source file next to the other split-out bodies, and that file probably needs adding to the build.

For the pipe lists I considered free functions, like the `stock_interno` helpers and `ArticuloTieneLotes` in the neighbouring files. Those helpers touch the database, though. These are pure functions of their text, yet callers reach them through the voucher class. Static members keep them there without needing an instance. Their bodies live in a separate ListaPipe source, and the section comment points to it.

Most of the work is pinning down the rules in the comments, because the functions differ in subtle ways:
- Every splitter fills a `QStringList` with the trimmed entries plus one empty slot at the end, so the last index equals the entry count.
- `DescomponeSerieLote` accepts a last entry without its closing pipe, and treats a text with no pipe as a single entry. In contrast, `StrSerieLote` and `ExtraeSerieLote` ignore text after the last pipe. The exception is `ExtraeSerieLote` on a text with no pipe, which returns that text as entry 1.
- `ExtraeSerieLote` counts from 1, does not trim, and returns "" when the position is out of range. Reading every entry in turn should cost only one pass over the list, so repeated calls must not rescan from the start.
- `StrSerieLote` deduplicates without regard to case, keeps the first appearance, and puts one blank before each entry, so "|A|b|a|" gives " A b".
- `Busca_Lotes_Series` returns the number of entries plus 1 when the value is absent, and 0 when the text has no pipe.
- `InsertaCHR255` assumes the first character is the opening pipe, and turns "" into "|".
- `ExtraeSerieLoteConValor` strips the end markers from both caller variables, then returns the lot of the first quantity above zero.
- `Cuenta_Series_Lotes` falls back to the lots list when there are no serials, and counts only distinct non-blank entries unless `SinConsolidar` is set.

Position parsing splits each entry at its first "*". An entry without "*" gets an empty quantity, and a list with no pipe yields no positions.

Tests should cover these exact edge cases:
- empty text, text with no pipe, and a trailing unclosed entry;
- blank entries, which stay as empty slots;
- case-insensitive duplicates, and the 0 and count-plus-1 results of `Busca_Lotes_Series`;
- an entry with several "*" characters;
- for `ActualizaBuchon`, that a non-numeric complement produces nothing, and that the default call only appends to the statement instead of executing it.